Every entity type class carries the same hand-written IsKind override, "tag matches my own kind, or ask the parent type". It is boilerplate that is easy to forget or get subtly wrong when a new type is added, and the kind tag lives apart from the place where the parent type is named. I want each type's kind tag declared once, where the type names its parent. The kind chain should then follow from that declaration. Kind checks in gameplay, level and ball collision code must keep giving exactly the same answers as today.

Today PyxEntityBallBaseType keeps a static kKind of QxKindTag("BALL") and overrides IsKind to return true for that tag or whatever PyxEntityGameObjectType::IsKind says. The award, post, player-exit and sprite ball types repeat the same shape. Callers like PyxEntityBallBase::Bounce reach into the classes for the tags: PyxEntityAwardBaseType::kKind, PyxEntityPickupBallType::kKind, PyxEntityBallBaseType::kKind, PyxEntityPostBaseType::kKind and PyxEntityCharacterBallType::kKind. Each override adds nothing but the comparison, so the chain belongs in QxEntityTypeOf.

I am giving QxEntityTypeOf the kind tag as a fourth template argument so that it can supply the IsKind chain. The obvious alternative is to keep kKind as a static member and pass that in. But the class is still incomplete in its own base-clause, so that member cannot be used there. The tags have to live before the class, as namespace-scope constants such as kKindBall, kKindPost and kKindAward. Callers switch to those names, and the per-class IsKind declarations and definitions go away, including the one here. Bounce keeps its order and logic: an award touched by a non-pickup ball calls Touched and returns, ball-on-ball goes through OnBallsTouch, then the post and gear sound, then the character-ball expression.

One thing needs care. The pickup ball type still keeps a hand-written IsKind and only renames its tag to kKindPickupBall. I need to check that this still chains correctly through the new base, and how types with no tag of their own, like the rendered and anim-sprite balls, are declared. A test should pin down a few things. A plain ball answers IsKind for the ball tag and for the game-object kinds. A pickup ball answers both the pickup-ball and ball tags. FindFirstBall still skips pickup balls. In Bounce, an award touched by a pickup ball is not handed to Touched.